When the backend replaces a file, a crash or kill partway through can leave the destination truncated or half-written, or leave stray temporary files in the folder. A replacement should be all-or-nothing. The destination is either the old file or the complete new one, with content on disk before it appears. Leftovers from killed runs should get cleaned up, and none of them should ever look like a DLL to the removal search.

This header already holds Fail, which sets the last-error slot and returns false, and the backend's other declarations. I'm adding the replacement protocol, to be implemented in replace.cpp. A replacement happens in four steps. StageFile creates a hidden temporary in the destination's folder, delete-pending from its creation, so the system removes it if the process dies. FlushStaged calls FlushFileBuffers so the content is durable. PublishStaged clears the pending state, closes the handle and renames over the destination with a single MoveFileExA. The temporary sits in the same folder because a rename within one volume can replace the destination in one step. DiscardStaged undoes everything after any failure. It leaves the last-error slot alone so the caller still sees the original error.

Names use the kCopyTempPrefix ".velmora-copy-" plus six letters or digits. Because they never end in .dll, the removal search cannot match one. StageFile first sweeps away temporaries that killed runs left behind, which matters when a kill lands between clearing the pending state and the rename. Staged carries the handle, an empty path meaning there is no temporary, and the pending flag. Tests should check that a killed run leaves no temporary and an intact destination, that DiscardStaged keeps the error code, and that the sweep deletes stale prefixed files.